The stage-progress tests sit on their own game-run fixture, while the item, high-score, enemy and play tests are being brought onto one shared game fixture. That leaves this suite set up differently from the rest. It should start from the same fresh, isolated game state the other game tests get.

StageProgressTest derives from testing::GameRunTest, which comes from game/game_run_fixture.h, and its SetUp calls GameRunTest::SetUp before building the sine table and writing empty GameData/StageN.dat files for stages 1 to 5. The item and high-score suites are moving from that same fixture to testing::GameTest in support/game_fixture.h, and EnemyTest and PlayTest now derive from GameTest too. So this suite is one of the ones still left on the old base. I want it on GameTest as well, so every game test resets state the same way, and so the old fixture header can probably be dropped once nothing includes it.

The change itself is small. I swap the include for support/game_fixture.h, change the base class, and make SetUp call GameTest::SetUp. The rest of SetUp stays as it is. One thing needs a look: the stage files are written to a relative GameData path. I have to confirm that GameTest, like the fixture it replaces, gives each test a working folder where that path resolves and is cleaned up afterwards. If it doesn't, the files could leak between tests. I'll check that the existing stage-progress tests still pass and still match their game digests, with no extra tests added.